Several tests hook lambdas onto long-lived signals (state machine states, event singletons) and capture local variables by reference, relying on an explicit disconnect at the end of the test. When a QVERIFY fails first, the test returns early, the disconnect never runs, and later signals invoke handlers that write into a stack frame that no longer exists. A failure in one test can then corrupt or crash later ones. Handlers should stop firing when the test function ends, however it ends.

Today each of these tests calls connect with `this` (the test object) as the context, for example in threeStacksOneHidden, stopWhileMovingToTheSecond and startDuringARun. The lambdas capture things like `order` or `moves` by reference. The test object outlives every test function, so the connection lives until something disconnects it. That only happens through the explicit disconnect after the checks, and a failing QVERIFY returns before reaching it. The emitters, such as special(), service()->loc and the singletons, persist across tests, so the next emission calls a lambda with dangling references.

The simplest fix that covers every exit path is a local QObject declared just before the connect and passed as the context. When the function returns, normally or early, its destructor breaks the connection. I prefer this to a scope guard around disconnect, because Qt already ties a connection to its context's lifetime and this needs no extra helper. One edge case is ordering: the QObject must be declared after the variables the lambda captures, so it is destroyed first. In these tests `order`, `moves`, `posted` and the rest are declared above it. The explicit disconnect calls can stay, since disconnecting twice is harmless.

The same pattern appears across many test files, including state-entered hooks, qmlMsgChanged, cppMsgChanged, p2Changed and lampChanged, so I apply it everywhere it appears. A useful check is to force an early failure in one of these tests, emit the signal afterwards, and confirm that no handler runs. A sanitizer run would show no stack-use-after-return.